When a menu command is sent to a USB HID barcode scanner, waiting for the reply can block the caller indefinitely. This happens if the device never delivers the last report of a multi-report message. That reply wait should obey the menu handler's existing cancel request and time budget, so a misbehaving scanner cannot hang menu configuration.

In CMenuHandler::sendMenu, when m_portInfo->readCount is non-negative, the handler loops reading replies from the port. For a HID scanner, a string read joins the reports of one message. If the closing report never arrives, that read keeps waiting. The handler's own cancel flag and budget are never seen inside it, because the HID port does not know about them. The handler is itself a CStopper, so the simplest fix is to give it to the scanner for the duration of the reply loop. I would rather not thread a stopper argument through the generic InterfacePort read API, which every port type would then have to accept. Instead I use a small scoped guard. It does a dynamic_cast to CUsbHidBarcodeScanner, calls setStopper(this) on construction and setStopper(nullptr) on destruction. Non-HID ports cast to nullptr and are left alone.

Using RAII means the stopper is cleared on every exit from the loop, including early breaks and exceptions. That keeps a dangling pointer to the handler off the port. The guard is non-copyable so it cannot be cleared twice. I still need to check that CUsbHidBarcodeScanner's setStopper exists and that its report-joining read actually polls the stopper. A test should feed a HID scanner a message missing its last report and confirm sendMenu returns once cancelled or over budget. It should also confirm the scanner's stopper is null afterwards.